Drawing through the painter allocates memory on every call. FillRects and DrawGlyphs each build a fresh vector of device-space rectangles or glyph positions. Frequent fills and text output should stop allocating once the painter has warmed up, so that the hot drawing paths stay cheap.

Today FillRects builds a local std::vector<Rect>, reserves room for the span, and appends each non-empty rectangle after mapping it through ToDevice. DrawGlyphs copies the glyphs into a local std::vector<GlyphPosition> and rewrites each position to device coordinates. Both vectors are thrown away at the end of the call, so every call pays for an allocation. I want the Painter to own two member buffers, deviceRects_ and deviceGlyphs_. Each call resets its buffer with clear or assign and fills it again, and the capacity carries over between calls. I prefer this to a thread_local or static scratch buffer because each painter stays self-contained.

The main risk is reentrancy. If the canvas called back into the same painter while the buffer was in use, the buffer would be overwritten partway through a draw. A canvas never calls back into its painter, and I'll say so in a comment next to the members. One cost is that the painter keeps the memory of its largest batch, which seems acceptable. A test should confirm that a second FillRects or DrawGlyphs call with fewer items gives the same output as calling on a fresh painter. If stale entries were left in the buffer, that test would catch it.